The converter calls libavfilter directly in many places: building graphs, feeding and draining frames, and reading the sink's output format. We want every filter-library call to go through one shared point, so how that library is reached can be controlled in one place and not in each source file.

Today the video transcoder's encoder setup reads the width, height, pixel format and sample aspect ratio straight from av_buffersink_get_* on m_filters.sink. The audio path reads the format, sample rate and channel layout the same way, and it also sets the sink's frame size. The shared push, close and drain code and the graph wiring all call av_buffersrc_*, av_buffersink_* and avfilter_* as plain functions. That ties every one of those files to libavfilter's symbols. I am routing all of these through the filters() accessor declared in a new filter_library header, probably as a table of function pointers.

One accessor beats wrappers in each file because a single call left out would quietly bring back the direct dependency. That includes the FilterGraphFree and FilterInOutFree deleters, which run during teardown. libavutil calls such as av_inv_q and av_strdup stay direct. A test should confirm the encoder still gets the sink's dimensions and format, and that no call site still uses a raw libavfilter symbol.